The cash drawer entry under More still opens a placeholder page, so shop staff cannot see the day's cash position from the app. Opening it should show the real cash drawer screen. The demo backend should also hold a realistic day of drawer activity for it to display.

The more branch of the router gives the "cashdrawer" page a pending() screen, the same stub still used for cashflow and its "add" child. Neighbouring pages such as expense categories are wired through screen(container, factory), with a lambda that builds the screen from the ProviderContainer. I will follow that same pattern for the cash drawer: include CashDrawerScreen and construct it with the container. The route path and the name "cashdrawer" stay as they are, so existing navigation keeps working. Cashflow stays pending for now; it is a separate piece of work.

To give the screen data, the demo seed gets one day for the admin user. It has an opening balance, one cash sale and one card sale, a cashflow in and a cashflow out, and two paid expenses, one in cash and one by mobile money. Probably only the cash entries should move the drawer total. The cash sale is paid with 10,000 against a total of 9,500, and its seed comment says the drawer keeps 9,500, not the amount handed over. A test should pin down that navigating to /more/cashdrawer builds the real screen and not the pending stub. It should also check that the drawer counts the sale total rather than amount_paid, and leaves out the card sale and the mobile-money expense.